Quillon leaves temporary files (the dat… and cmh… .tmp files) in the temporary folder whenever an instance is killed, and nothing ever removes them. Leftover run folders are already cleaned up at startup, but temp files pile up indefinitely. At startup, Quillon should also remove temp files from instances that are no longer running, without touching those of running instances or other users. This applies to both the console commands and the windowed app.

Separately, if the settings file cannot be written, the user is never told and silently loses changes. They should be told once, with the reason.

Today both entry points, runConsoleCommand and main, call RemoveLeftoverRunFolders right after startup, and that is all the cleanup they do. GetTempFileName makes names of the form prefix plus XXXXXX.tmp, so nothing links a temp file to the process that made it. A startup cannot tell a dead instance's files from a live one's. Using file age would be a guess that could delete files still in use.

Instead, each process holds a lock file for its lifetime, and its tag goes into every temp name. The system drops the lock however the process ends, so an unheld lock means the files with that tag are orphans. The claim has to exist before any temp file is made and before the cleanup runs. Otherwise our own files would look unclaimed. So I create a const TempFileClaim ahead of the cleanup in both paths. In main, that comes after ClaimSingleInstance.

I fold the two removals into one removeLeftovers helper so the paths can't drift apart. Untagged names from tests and tools are left alone. Tests should check that files of a released lock go, while held-lock files and foreign names stay.

For settings, I hook setWriteFailureHandler on the store before anything saves. It shows an exclamation prompt naming store.fileName() and the reason, and warns that changes will be lost on close. The store reports only once, so the user isn't nagged on every change.